Calculating an analysis gets much slower as more chromatogram files are added. Every marked paraffin peak causes the heavy-fraction (C15) column to be reset across the whole component table. Each peak also looks up its component row many times. With many files and a large component database, the work grows roughly with files times rows. The calculation should scale with the number of peaks while giving exactly the same table as today: the same heavy-fraction flags, counts, indexes, areas, times, responses and unidentified rows.

Right now `CAnalysis::calculate` walks every peak of every file. For each one it checks `findComponent(name)` to decide whether the name is matched, then reads the group through `components[name]`. If the peak carries a marker and the group is `GroupName::Paraffins`, it records `heavyCn`, calls `removeTableColumn` for C15 and then `setTableColumn(components, Column::C15, kZero)`. Both calls touch every row of the table. Any other peak sets its own row's C15 to `kOne`. After that it fetches `components[name]` again and updates Num, NumIdx, Idx through `growCell`, RealIdx, AreaMax, AreaMin, Area, MiddleArea, SumTime, MidTime, ZSen and Found. Each cell goes through `operator[]` for its read and again for its write.

The cost comes mostly from the per-marker column reset. Every marked paraffin costs a pass over the whole table, and markers recur in each file, so the total grows with files times rows. The repeated hash lookups per cell add a constant factor on top.

Only the final C15 state matters. Rows visited after the last marked paraffin end at "1". Every other row ends at "0", including the marker's own row unless a later peak visits it. If no marker was ever seen, the rows some peak visited are "1" and the rest keep whatever they had. So I can record a flag plus the keys visited since the most recent marker, clearing that list at each marker, and set the column once after the loop. Marking sets the flag and clears the list. Visiting sets the row's C15 to "1" immediately and appends the key, which keeps the no-marker case identical with no final pass. When a marker was seen, one zeroing pass plus re-setting the recorded keys reproduces the old end state. Repeated keys in the list are harmless. I prefer this over tracking per-row marker generations, because that would need a new field or a side map, and a single final pass is already linear.

For the per-peak work, I look the row up once. I keep the iterator from `findComponent` and insert an empty `ComponentRow` under the name when it is unmatched, just as `operator[]` used to create it implicitly. I then pass a `ComponentRow &` to a helper that binds each cell once as a `QString &`. Every running sum must still be read back from its stored text through `readNumber` or `readInteger`, as the old code did, because the next peak reads the rounded text rather than the raw double. RealIdx keeps its old rule: for a matched peak with index above 0 it is the mean of the stored index sum, otherwise the peak's own index. I also need to confirm `growCell` does nothing beyond adding to the stored value, since I replace it inline.

One thing needs a look. The old code indexed by `name` even after `findComponent` succeeded, while I use the iterator it returns, and the visited-key list stores `name`. If `findComponent` can match a key that differs from `name` (case, aliases), the row updated would change, and the final pass could insert a stray row. In that case storing the iterator's key would be the right choice. Unnamed peaks get fresh `kUnnamedPattern` names, so they are inserted once each as before.

Tests should pin down the C15 end state across several cases: no marker; one marker; several markers across files; a marker on a non-paraffin, which must be ignored; and the marker's row revisited later versus not. A second set should check that the numeric columns over several files, with matched and unmatched names, are byte-identical to the current output, including rounding of the sums. A large synthetic run would show whether the time now grows linearly.